The room data check reports a missing message file, but not a message whose text lines are too wide for the in-game message box. Authors only see overflowing text when playing. The check should flag each over-wide line, measured with the game folder's own font widths.

Today GameData can only tell DataCheck whether the messages folder exists and whether a named message file is present. The overflow check needs two things it cannot give: the text lines of a message, read the same way the game reads them (MessageBox::ReadFile), and the glyph widths from art/font/font.ini. The width parsing currently lives on the interface side as a raw array, so I am moving it into a shared GlyphWidths type. That way the tool measures text exactly as the renderer does instead of copying the parsing. GameData gets MessageLines and a FontWidths accessor.

The font file is read lazily, and only once. A nested optional stores both facts: the outer layer says whether the file has been read, the inner layer whether it was found. That way a missing font is remembered, and it becomes a null result instead of a retry. Without a font, DataCheck skips the width check. A test should cover a folder without font.ini, a line just at widestLine, and a line just over it.